In a list of radio-style choices, when a click picks an option that is then refused and reverted while the mouse button is still held, the clicked row still shows a radio mark. The mark should appear only on the choice that actually stands, so the display never suggests a selection that was rejected.

RadioItemDelegate::paint now sets the radio indicator's State_On from option.state's State_Selected. During a press, the view's selection model can mark the clicked row selected before the choice is refused and the current index is put back. So the refused row paints as checked, at least until the mouse button is released. Whether the selection reliably catches up afterward still needs a look. Either way, the selected flag is the wrong signal while the button is down.

I'll tie the mark to the view's currentIndex() instead, by casting option.widget to QAbstractItemView. The current index is what the refusal logic restores, so it matches the accepted choice. If the delegate is drawn without a view widget, I fall back to the selected flag, as before. A test should refuse a choice during a mouse press and check that only the current row paints as checked.